The Special Hacks window builds every one of its fields, groups and hints as soon as it is created, even though it starts hidden and most sessions never open it. That work slows the program's first paint. The window should be able to wait until it is first shown, or until something asks for it, before building itself. Nothing may be lost in the meantime. Hack values read from the game before then, including after a game folder change or a hacks reload, must appear once the window exists, and anyone asking for its values earlier must get the right ones.

Today the `TObjForm` constructor does everything at once. It creates the `FieldPanel`, wires the `left` and `edited` signals, builds the groups, fills each field with `HackItems[i].design`, and sets the risk hint text. Only at the end does it connect `gameFolderChanged` and `gameDataChanged` to `readGame()`. `values()` and `showValues()` both go straight to `fields_` and assume the panel exists. Creating the window therefore costs the whole widget tree, and that cost lands on start-up whether or not the user ever opens Special Hacks.

I'll split the building out of the constructor into a `build()` that returns early when `fields_` is already set, so calling it twice is harmless. Callers choose with a `Build` argument that defaults to `Now`, so existing constructions behave as before. I'll also override `setVisible` so that showing the window builds it first, because every way of showing a widget goes through that one virtual. Hooking `showEvent` would be too late, because the window would already be on its way to the screen with no fields. An alternative would be to rebuild the `HackValues` from the game each time the window is built. But that would throw away anything shown in between and would repeat the read. Holding what was shown is cheaper and keeps one source of truth.

The game-event connections have to move to the start of the constructor. An unbuilt window must still hear about another game folder or a hacks change, since `readGame()` should run either way. While `fields_` is null, `showValues()` keeps its argument in a `std::optional<HackValues>` and returns. `build()` then shows whatever is pending and clears it with `std::exchange`. `values()` before building returns the pending values if there are any. Otherwise it returns design values, built from `HackItems[i].design` so they match what a freshly built panel would display. A later read replaces an earlier pending one, which is right because only the latest matters.

Other members probably still assume the panel exists, `riskHint_` among them, and it stays null until `build()`. `FormCreate()` and whatever else touches `fields_`, `fieldOf_` or `itemOf_` need a look for null use before build. The field signal handlers are safe, since they are only connected inside `build()`. The main form, or whoever creates this window, has to pass `Build::Later` where deferral is wanted.

A test should construct the window with `Build::Later` and check that `values()` equals the design values. It should then raise `gameDataChanged` with `GameData::Hacks` and confirm that `values()` reflects the game's values without any fields existing yet. Finally it should show the window, or call `build()`, and confirm that the fields display those same values and that a second `build()` changes nothing.